A store holding millions of nodes pays a page fault for every 4 KiB as its segmented vector fills. This is slow when loading large graphs. The store's segments are plain heap blocks. The e-graph's large tables already get huge pages. Big store segments should be backed by huge pages as well, so that filling a large store faults once per 2 MiB instead of once per 4 KiB.

Today StableVector gets each segment from std::malloc in ensure, sized segment_size(s) * sizeof(T), and throws std::bad_alloc when malloc returns null. The destructor walks segments_ and calls std::free on each one, which is fine for free(nullptr). The project already has an allocator for the e-graph's tables in support/big_alloc.hpp. It aligns blocks of 2 MiB or more to 2 MiB, offers them for transparent huge pages, and takes smaller blocks from the ordinary heap. I plan to route segment allocation through allocate_big rather than write a second mmap path. Small early segments then stay on the heap, and the large ones get huge pages. I'm assuming allocate_big throws on failure itself, so I can drop the null check, but I should confirm that.

The catch is deallocation. deallocate_big needs the size and alignment the block was allocated with. So the destructor has to loop over segment indices, skip null entries, and pass segment_size(s) * sizeof(T) with alignof(T). Those must match exactly what ensure passed. The header comment and big_alloc's own comment should both say that store segments now use it. The tests should check that segments on both sides of the 2 MiB threshold store and read back correctly, and that destruction with partly filled segment arrays is clean. A large store load exercises this path.